The row-copy test that checks every carried value is stored as the row writer stores it marks its last field TR as required but gives it no fallback. When hostile input puts a Null, or blank text read as Null, into that field, such rows may all be refused. The test then passes without showing that most rows actually copy. The required field should fall back to zero when no value is given. The test should prove that a substantial share of rows get written rather than being counted as left out.

The test builds a `required` FieldDef for TR of type Double with `required = true` and nothing else. It then runs hostile row sets through each field. Its only count check is that written rows plus `leftOut` equal `hostile.size()`, meaning each row is either present or counted. That invariant holds even if nearly every row is refused, so a regression that drops rows wholesale would still pass. I am setting `defaultValue = Value::dbl(0)` on the required field so that it reads as "0 unless given". That matches how a database required column usually carries a default, and it probably exercises the writer's default-substitution path. Whether the writer fills in the default only for omitted values, or also for Null and blank text, still needs a look. The comment stays honest either way, saying a Null or blank is refused there.

Beside the existing invariant I am adding `EXPECT_GE(written.size(), hostile.size() / 2)`, so at least half of each hostile set, rounded down, must land. A half bound tolerates the rows the required field legitimately rejects while still catching mass refusal. I am updating the comment to mention the zero default.